The helpers that build the test log's cone and atmosphere filter menus have generic names, coneOptions and atmosphereOptions. Read at a call site, they could be mistaken for the lists of all valid cones or atmospheres. They should carry names that say they build the filter menus' entries, with unchanged behaviour.

Inside the TestFilterOptions namespace, coneOptions hands GlazeCore::OrtonCones::all() and the in-use values to a shared options helper. atmosphereOptions lists the named atmospheres from GlazeCore::allAtmospheres() first. Both take the values in use plus the chosen value, so the chosen value stays listed. That makes them menu builders, not catalogues of what is valid. I rename them coneFilterOptions and atmosphereFilterOptions so TestSearchBar's showConeMenu and showAtmosphereMenu read plainly.

The longer names push the parameter lists onto two lines, so I rewrap them. Only the names change; the bodies, the keepPresentValues helper and the header's doc comments stay as they are. The declarations in the header, the two calls in TestSearchBar and the using-declarations and calls in the menusListTheValuesInUse test all need the new names. The existing expectations in that test still pin the ordering and the composed/decomposed duplicate case, so no new test is needed.